In 文件类型及名称设置, deleting a file type or a file name asks nothing, and the form then shows the next record straight away with its buttons active. If Enter is held down or 删除 is clicked twice, the next type or name is deleted too, and the user never chose it. The same happens after the "type no longer exists" reload. After a delete, the editor should stay empty, and saving or deleting should be unavailable until the user picks a record. Deleting the last record should still leave the form as an empty table opens, ready for a new entry.

Today `Command3_Click` removes the type's row, clears `Text1` and `Text2`, and calls `showType()`. That function disables the document buttons, `Command5`, `Command6` and the attachments, then loads whatever row the grid lands on. The existing catalogue test confirms this: after the first type is deleted, `Text1` holds "02". `typeGone` does the same after `LoadTypes()`. On the names side, `Command4_Click` clears `Text3`/`Text4` and calls `showDocument()`, which also picks up a neighbouring document. Neither delete asks for confirmation, so the focused button stays enabled over a freshly shown record. That is the whole problem: a repeated Enter or a second click deletes a record the user never selected.

I want a "nothing shown" state for each level, used only after a delete or a reload. I could add a flag to `showType`, but `showType` is also what a grid click runs, and it has its own empty-table branch. So I will split it. The part that resets the names pane becomes a helper, `resetNames`, which `showType` still calls first. A new `showNoType` also calls it, then empties `MSFlexGrid2` to one row, disables `Frame1[1]`, clears the text fields, sets `typeMode_` to Browse, and disables `Command2` and `Command3`. `showNoDocument` does the same for names. It sets `nameMode_` to Browse, zeroes `shownDocumentId_` and `shownDocumentNumber_`, clears and locks `Text3`, disables the document buttons and `Command5`, and deactivates the attachments.

Focus needs care. If I disable a button that has focus, Qt moves focus along the tab chain, possibly onto another enabled button, and a held key would then act there. So before disabling, I move focus to the relevant grid with `setFocus(Qt::OtherFocusReason)` whenever `Command2`/`Command3` (or `Command4`/`Command5`) hold it. The user then lands where the next record is picked.

Edge cases. If the delete removes the last row (`Rows() <= 1`), both new functions fall back to `showType()` / `showDocument()`. That keeps the "as an empty table opens" behaviour with Add mode ready. Because the save buttons can now be left disabled, every path into Add mode must turn them back on. `showType` re-enables `Command2` after `resetNames`. `Command1_Click` (新增 type) enables `Command2`. The Add branch of `showDocument` and `Command6_Click` (新增 name) enable `Command5`. Otherwise a user who deletes and then presses 新增 could not save. I should still check that `Command3` comes back when a type row is clicked, through the normal display path in `showType`, and the same for the document buttons through `showDocument`.

`typeGone` also switches to `showNoType`. After a reload the previous selection is gone, and showing an arbitrary type would invite the same accidental action. I should check whether `documentGone` deserves the same treatment, but I will keep the scope to the delete paths and the type reload for now.

For tests, the catalogue delete test should assert the following after the first delete: the database still has the type's documents, `Text1` is empty, `Command2` and `Command3` are disabled, `Frame1[1]` is disabled, and `MSFlexGrid2` has one row. Clicking row 1 should then show "02". Deleting the last type should leave `Command2` enabled. The shared deleting-editor scenarios can gain entries for types and names. They would give `Command2`/`Command3` as the write buttons and `Command3` as the silent delete for types, with the equivalents for names. That would check that a repeated delete acts on nothing and that focus is left on the list.